When an existing listing is opened for editing on the building-info publish screen, the photos it already has never appear. The photo slots show only the pictures picked in this session, and the photo limit counts only those, so the owner can't see what the listing holds and can go past the maximum. In edit mode, the listing's registered photos should fill the first slots and load from their addresses, with a placeholder until they arrive. Newly picked photos should follow them, and the existing photos should count toward the limit.

Right now `fill` copies the description fields out of the `HouseDetailModel` and ignores `picPath`. Both `didFinishPickingImage` and `dropPhoto` rebuild the slot row from `m_photos` alone, with the same loop in each. `picCount()` returns only `m_photos.size()`, so the `MaxPhotos` guard ignores whatever the listing already has. The server side is also starting to append registered photo files to the detail's `picPath`. That makes it more important that the client shows them.

I'll parse `picPath` in `fill` into a separate list of addresses. The format is comma-separated entries, each possibly carrying a `|` suffix, and the detail answer ends with a trailing comma. I keep only the part before `|` and skip empty entries, which covers the trailing comma. I stop once `MaxPhotos` is reached. I keep these addresses apart from `m_photos` rather than inventing `Photo` records for them. Those records carry a serial and an image that was sent, and existing photos are neither sent again nor dropped by serial. I then fold the duplicated rendering into one `showPhotos` helper that both paths call. It puts one placeholder image per listing photo ahead of the picked images. After `m_slotRow.show`, it sets each leading slot's image URL with the placeholder as fallback. Slots are looked up by tag, and tags look 1-based (`slot(i + 1)`), which I still need to confirm against the slot row. A null slot is skipped. `fill` clears the list first, so filling again doesn't duplicate photos.

The header needs the new member and the helper. `picCount()` should count both lists, and a read accessor for the addresses will help tests. A test should load an edited listing with several picPath entries, including the `|` suffixes and the trailing comma. It should check the extracted addresses, that they take the first slots, that picked photos follow them, and that the limit refuses picks once the combined count reaches `MaxPhotos`.